RemoveDuplicates takes its mode as a bare int, so callers write magic numbers such as 0 or 1. Any other number is quietly treated like 0. I want the modes named and checked at compile time, so that a wrong value cannot slip through, with the numbers callers already pass left unchanged.

Right now RemoveDuplicates(TextList&, int mode) only looks for mode == 1. In that mode it narrows `list` to the repeated items' comparison forms before collecting distinct forms. Every other value leaves `list` unchanged, so a typo or an unexpected number silently acts as "every item". The header comment spells out what 1 means, but nothing ties a caller's literal to it. I'll add a scoped enum with two values, EveryItem = 0 and RepeatedItems = 1. I'll keep the explicit numbers because the callers already pass those, so any place that maps a stored setting or UI index can still cast. The per-mode documentation moves onto the enumerators. RemoveDuplicateLines' comment then refers to EveryItem instead of "mode 0".

The definition has to take FilterMode and compare against RepeatedItems. Each call site passing 0 or 1 needs a look, since a scoped enum won't convert implicitly. That is the point: stray ints stop compiling. I can also replace the CR LF literals there with the shared AppendLine and kLineEnd. A test should check that RepeatedItems still narrows `list` to one form per occurrence in input order, and that EveryItem leaves `list` untouched. The returned text should be unchanged for both modes.